The symbol checker decides whether a user's name collides with something the code generators will emit: the init, machine and get-state routines, the state variable, the vector table, the assembler module and segment names, the C vector-table type and event parameter, and the per-cell routines. It spells all of these out itself, separately from the generators, so a change to one side silently breaks the other. I want the checker and the generators to agree by construction. I also want the checker to be able to list every symbol a machine will generate, not just answer for one name.

Today `CTargetSymbols::generatedSymbol` builds its own copies of the generated names by concatenation: "init_" + m + "fsm", m + "fsm", "get_" + m + "state", m + "state", "stt_" + m. For assembler targets it adds the "n_", "cs_" and "ds_" prefixed names, and for C it adds "pfn_drv" and "uc_event". Cell routines are recognised by parsing the symbol by hand: the machine name followed by "_on", then an event number, "at" and a state number. Each number must be plain decimal, at most 9 digits and without a leading zero, and it must be below the event or state count. The file also has its own `upper` that folds only a to z.

The generators do the same work their own way. The C writer hard-codes "pfn_drv", "uc_event" and "stt_". The two assembler writers each keep private "n_", "cs_" and "ds_" constants, and `CCode` formats the cell routine name with an ostringstream. That makes five places that must agree, and none of them is checked against the others. The `upper` helper is also duplicated in `CCode::upperCase`.

I am putting the naming in one class, `CGeneratedNames`, built from the machine name. It has accessors for every name, static ones for the two machine-independent C names, a `cellRoutine(event, state)` builder and an `isCellRoutine` parser. The generators and the checker both use it. The a-to-z folding moves to `CAsciiText::upperCase`, which both callers share. I could have had the checker call into `CCode`, but that would tie a table check to a code-generation object that needs a table. A small value class built from the machine name suits both sides.

In the checker I split the fixed names into `fixedSymbols()`, which returns symbol and description pairs in lookup order, with the target-specific ones after the common five. I add `generatedSymbols(stateCount, eventCount)`, which appends one cell routine per state and event, state-major. `generatedSymbol` then scans the fixed list first and asks `isCellRoutine` for the rest. The messages stay the same: the description, a space, then the symbol. An empty machine name still yields nothing. The range check stays on the caller's side, rejecting an event at or above `eventCount` and a state at or above `stateCount`. One case needs care. The old parser refused leading zeros and more than 9 digits, so I have to make sure `isCellRoutine` keeps that plain-decimal rule. If it does not, "m_on01at0" would be reported as a generated name even though the generator never writes it.

Beyond this file, `CCode`, the C writer and both assembler writers switch to the shared names. The vector-table typedef now comes from the shared type name plus an optional pointer qualifier rather than a whole line passed in. Any target that passed its own typedef line through `writeVectorTableWith` probably needs a look to see that it still produces the same text.

Tests should pin down several things. Every entry of `generatedSymbols` should be recognised by `generatedSymbol` and match what the generators actually emit for the same machine. Assembler targets should list the module and segment names and not the C type and parameter, and C targets the reverse. Out-of-range indices and leading-zero or overlong numbers must be rejected. An empty machine name should give no symbols. Upper-casing should leave non-ASCII bytes untouched.